The program always searches the one word list it loads at start-up, which holds only base forms. Users want to choose, from a new menu "Suche" placed between "Programm" and "Hilfe", whether the search runs over "Grundformen" or "Alle Wortformen". The status bar should always name the list being searched. Switching lists should re-run the last search against the new list, if there was one, and update the hits and the count. If the other list fails to load, the current list stays active, the menu still marks it, and the user gets a warning.

Right now TForm1 calls WordList.LoadWordList() once in FormShow, and TSearch works against that list. There is no way to pick another list. TSearch keeps its query only as a pointer into the QueryDecoder's buffer and formats the hit count inside RunSearch. Because of that, nothing can redo the last search after the list under it changes. Offering a second list needs a way to swap the list, and TSearch has to be able to re-run its last query on the new one.

For the window I am adding a "Suche" menu and inserting it before Hilfe1's menu action. It holds two checkable actions, Grundformen1 and AlleWortformen1, in an exclusive QActionGroup, with Grundformen1 checked at first. That matches the existing ListKind default, probably Lemmas, but I should check that in the header. Both actions lead to SwitchWordList with a TListKind. The status bar gets a third panel showing ListName(ListKind), so ListKind has to be initialised before CreateStatusBar runs. The Panels array also has to grow to three entries in the header, and the header has to declare the new members, slots and ListKind. ReplaceWordList and ListName also need to exist next to the word-list code.

In TSearch, the query becomes a fixed, zero-terminated array that is copied from the decoder after each successful decode. A later failed decode (EConvertError) leaves the decoder's buffer half-written, but not the copy, so re-running after a switch uses the last good query. I could instead re-run RunSearch on the input field's current text. I am not doing that, because the field may have been edited without a search being started, and the list switch should not quietly search for unsubmitted text. The ending search now goes through a TEndingIndex kept in a std::optional. ListLoaded rebuilds it for whichever list is now loaded and calls FindEndingRange again if Searched(). Since the index is built per list, FormShow must also call ListLoaded after the initial LoadWordList; otherwise the index would describe a list that was never loaded. The hit-count text moves into FindEndingRange so that re-finding refreshes it as well.

There are a few edge cases. Choosing the item that is already active returns early, so nothing is reloaded. The exclusive group moves the check mark before the slot runs. So when ReplaceWordList returns an error, I first re-check the action for the list that stays, and only then show the MessageBox. That way the menu is correct while the dialog is up. ListKind, the panel and the search stay untouched in that case. If no search has been run, Searched() is false because HitCountText is still empty. The switch then only updates the panel and does not call ShowHits on hits that do not exist.

On success the order is: ListKind, then Search->ListLoaded(), then the panel text, then ShowHits and Panels[1] with the new HitCount if there was a search. The hits have to be recomputed before they are shown, because FirstHit and LastHit refer to the old list until then.

Tests should pin down these cases. Switching after a search updates the hit count and result list to match the new list. The third panel shows the active list's name. A failing switch leaves ListKind, the checked action and the panel as they were, and shows the warning. Re-selecting the active list does nothing. Switching before any search shows no hits. A malformed query after a good search, followed by a switch, reuses the earlier good query.